The initializer for the case table in the CostTest OtherProductCosts test is not wrapped the way the project's formatter lays it out. The table should be reflowed to match formatter output, so format checks pass and later edits don't produce spurious whitespace churn.

The table of product codes and expected costs in OtherProductCosts is currently split with six pairs on the first line and seven on the continuation. The formatter probably packs entries differently given the column limit: seven on the first line (through {-4, 50}) and six on the second, with the continuation entries padded so they line up in columns under the first row. The mismatch is purely layout, so this is a whitespace-only reflow. Every code/cost pair stays in the same order with the same values, and the loop calling Colony_Product_Cost plus the later design-cost check are left alone.

I'd rather run the formatter than hand-align, because hand-edited spacing tends to drift again on the next automatic pass. There is nothing new to test. The existing expectations keep pinning the costs for the thirteen listed codes and the -52 design case exactly as before.